In the outcomes form, the courses table and the yearly summary table use near-uniform column widths. In the courses table every column after the name is 74 pixels wide. In the summary, columns after the first are 70 pixels, or 92 from column 8 onward. As a result, narrow values waste space while dates, doses and the "нет данных" placeholder are cramped or cut off. On the shares chart, ten years side by side lose digits from their year labels. Each column should fit what it holds, and all four digits of every year should show.

Today compute() sets the first courses column to 210 and every later one to 74. fillSummary() sets the first summary column to 60 and the rest to 70, or 92 once the index reaches 8. Those sizes ignore what the columns hold. Some columns contain only a short count or dose, others a full date or the Russian "нет данных" text, so one uniform width is too wide for some and too tight for others. The name column keeps the most room, as it does now.

I am replacing the formula in each place with a per-column table of widths, one static array per view. I loop up to the smaller of columnCount() and the array size, using std::size. If the model ever gains a column the table does not cover, that column keeps its default width rather than being read from past the end of the array. If the model loses columns, the extra entries are simply ignored. The table has 19 entries for courses and 11 for the summary, and I still need to check these counts against the headers the models build. std::size needs C++17 and the right include, which is probably already pulled in, but I'll confirm.

On the shares chart, the year category axis currently uses its default font. Ten four-digit labels do not fit, so I shrink the labelsFont to 0.8 of its point size. This assumes pointSizeF() is positive, which holds unless the font is pixel-sized. To check the result, open the form with ten years of data and confirm that every year label reads in full and no date or "нет данных" cell is elided.